The web page has no way to check that it plays a recording to the same frame hashes that tarvik-cli does. We need a way to play a whole recording at once and get the periodic "hash FRAME HEX" lines back as text. That way the two can be compared.

Today history_replay_start only begins a playback that app_run_frame drives one frame at a time. Hash output goes through history_print_hashes, which sets hashEvery, and that path probably prints to standard output, which the web page cannot read. So I am adding a call that opens the recording with replay_play_open and loops on replay_frame_begin. Each pass does run_frame and replay_frame_end(nullptr), so it passes no verify state. After every `every`th frame it appends one line, with the frame count and replay_machine_hash in the same "hash %u %016X" form the CLI uses, to a caller's std::string.

An `every` of 0 yields no lines and still plays through. When replay_frame_begin returns false the loop ends. I then close the playback and call history_state_loaded, since the machine is left at the recording's end. I still need to check whether a false return from replay_frame_begin can mean an error rather than the end of the file, because this function returns true either way. The header gains a <string> include and the declaration. A test should compare these lines with CLI output for the same file and the same `every`.